Free functions in the simulator and its tests are named in lower camel case (makeAsciiDevice, bytesOf, startSetup, parseSetup and the like), which makes them look just like member functions such as exchange, add or options. The wanted convention is that free functions, including the public factory for ASCII responders and the shared test helpers, start with a capital letter while member functions keep their current form. The line tests, the module and set-up tests and the fuzz target should all follow it, so that a reader can tell a free call from a method call at a glance.

Today this test file uses camel case for everything it names. There are its own helpers, echoUpper, which builds an upper-casing responder that stays silent for "quiet", and ask, which sends a request and waits for a reply of the expected size. It also uses names from elsewhere: bytesOf comes from the test header and makeAsciiDevice from the line library. On the other hand, calls like port.exchange, port.receive, m_line.add, m_line.start and m_line.options() are member functions, and in the code nothing marks them apart from the free ones. The need is to bring in one rule: free functions start with a capital letter, and members stay as they are.

This is a rename, so it has to land in every file at once. The declaration of makeAsciiDevice in the line header, its definition next to AsciiDevice, and every caller have to move together. The callers I know of are this file, the module line fixture, the fuzz target and the set-up code that adds the module bank. If any one is missed the build breaks, which is the check I want. The same holds for bytesOf in the shared test header: the SimCommandLine test calls it as test::bytesOf, so that call changes too. Inside the library, detail::crLineLength, the set-up functions (startLine, startSetup, startDefaultSetup, addModules), parseSetup, parseSimCommandLine, buildSimSetup, sampleMeters and the fuzz helpers forEachChunk and serve are free functions as well, so they follow the same rule. Anything else with the old spelling probably still needs a search across the project.

I am not going to keep the old names as forwarding aliases. It is a single codebase with no outside users of these helpers that I have to care for. Two spellings would also undo the reason for the change, since the point is that the name alone tells a reader what kind of call it is. A blanket rename of every identifier would be wrong the other way. Member functions like exchange, receive, send, options, answer, frameLength, powerCycle and makeDefault stay lower camel case, and a careless search-and-replace could catch them. I rename only free functions, file-local ones in anonymous namespaces included, such as echoUpper, ask and commandOf.

Behaviour must not move. The tests keep their exact byte expectations: "!$01M\r", the two replies "!A\r!B\r" from one write, kGarbage followed by "!A\r", the truncated "!A", and the timeouts passed to exchange and receive. The fault counters also stay as they are, such as dropReplies = -3 dropping replies 3 and 6, and the overlong lines of 300 and 3000 characters. Only the spellings of the calls change.

There are a few edge cases for a rename like this. A new capitalised name could clash with a type or another function already in tev::sim, and MakeAsciiDevice next to Device and Line is worth a quick look. The using-declaration at the top of this file also has to name the new BytesOf, or every call below it stops resolving. In the fuzz target, CommandOf sits in an anonymous namespace under a using namespace tev::sim, so I check that it does not clash with anything brought in that way.

No new test is needed. What pins this down is that the existing line tests, the SimCommandLine and SetupFaults tests, the module line fixture and the fuzz target all compile against the new names and pass unchanged. Because the expected bytes and timings stay the same, a passing run shows the rename changed nothing else.